When the puzzle select menu comes back after a puzzle and shows its preview, it records the finished puzzle into the player's progress itself. That duplicates, or can contradict, what the play screen has already saved; for example, a puzzle the player lost could still be treated as finished. The select menu should only read the saved progress and announce a completed set when the last puzzle of the set is marked completed. Separately, the "puzzle-loading-done" command does its work but is reported as unhandled, and it should be reported as handled.

Today DisplayPreview calls BookFinishedPuzzle. When mFinishedPuzzle is set and the menu has not booked yet, that method calls the free function ::BookFinishedPuzzle from ProgressRules on a mutable PlayerState. The function writes progress, and its return value decides whether mCompletedSet and the c_set_completed variable get set. So a screen whose job is to show progress also changes it. Recording the result probably belongs where the puzzle is actually won, and the play-screen tests already expect a clean solve to book time and stars. I don't want the select menu writing progress a second time, or writing it for a puzzle that ended in failure.

I'll rename the method to NoteFinishedSet and its guard flag to mFinishNoted, so the names say it only notices a finish. It takes a const PlayerState and looks up the entry with FindPuzzle for {mMode, mSet, mFinishedPuzzle}. It flags the set as completed only when that entry exists, mCompleted is true, and mFinishedPuzzle equals PuzzleCount() - 1. If there is no player, or no progress entry, nothing is announced, but the flag is still set so the check runs once. The ProgressRules include is then no longer needed here. Elsewhere, the booking path in the play flow still needs a look to confirm it covers everything the select menu used to do. The header declaration and member name also have to change.

The "puzzle-loading-done" branch returns kNotHandled even though it acts, so I'll have it return kHandled.

Tests should check three things. Losing a puzzle leaves it uncompleted with no best time. Finishing the last puzzle of a set raises c_set_completed exactly once. Finishing any earlier puzzle does not raise it.